The CSV export of the pipe table writes every number exactly as the text file prints it. Each value is rounded to its display mask and may carry group separators, so a spreadsheet gets less precision than was computed, and it sometimes reads a value as text. The file also has no byte-order mark, so Ø and "velocità" come out garbled when a spreadsheet opens it. The CSV should keep the full value, about 15 significant digits, with the locale's decimal separator and no grouping. It should begin with the UTF-8 mark and keep its current layout. The text file should stay as it is.

Today TabellaTesto and TabellaCsv both build their rows from the same two helpers, Intestazione and Tabella. Those helpers call FormattaMaschera straight away, so every cell is already a finished string before anyone knows whether it is going to a padded text file or to a CSV. TabellaCsv can only trim the trailing blank from the heading titles and quote fields. It cannot recover the precision the mask dropped, and it cannot remove grouping the mask may have inserted. This file also keeps its own copies of the heading titles, column headings, units, masks and the two "massima" labels, and the Word report keeps yet another heading table with different masks.

The root cause is that the cells are formatted too early. I want one description of the file's content in which a numeric cell stays a number: a value together with the mask the text file uses. Each writer then decides how to print it. That description is a list of sections. Each section has a form: plain lines for the heading, where the cells are simply joined, or an aligned table. Each row is a list of cells, and each cell is either a string or a number with its mask. ContenutoFile produces the sections, TestoSezioni renders them with FormattaMaschera, and CsvSezioni renders them with NumeroCsv. The titles, masks, column descriptions and maximum rows should come from shared definitions on the calc side (LineeIntestazione, DescrizioneColonna, kRigheMassimi), so this file stops owning a private copy. I still need to check that the file masks there match the ones hardcoded here, so the text output does not drift.

The other option the code suggests is to keep the string rows and add a second CSV-only pass that formats with a wider mask. That would duplicate the row building again and still mix layout with number formatting. A variant cell costs little, and a small Testi helper that takes the number-printing function keeps both writers down to a loop.

For the CSV numbers I use TestoGenerale for 15 significant digits and swap '.' for the locale's decimal separator. I never group digits, because the field separator is ';' exactly when the decimal is ',' and grouping would only confuse the spreadsheet. I should probably confirm what TestoGenerale does for very small or large values, such as exponent form, and whether the spreadsheet reads that back. CampoCsv now strips trailing blanks from every field, not just the titles. That is harmless for numbers, and on an empty label find_last_not_of returns npos, so npos+1 is 0 and the field just stays empty. The text layout keeps its rules: the first column left-aligned, the others right-aligned with kSpazioTraColonne of gap, and a blank line between sections. The number of columns now grows to the longest row instead of being fixed by the first row.

Beyond this file, the header has to declare the section and cell types, ContenutoFile, TestoSezioni, CsvSezioni and the kMarcaUtf8 constant. TabellaTesto and TabellaCsv stay as thin wrappers, so their callers do not change.

The tests should pin down several things. The CSV starts with the three bytes EF BB BF. The line count after the mark is unchanged at 3 + 1 + 2 + 12 for the textbook pipe. Each locale uses its field separator. Fields are read with a parser that honours quotes, since a heading title can contain the separator. Every numeric field parses completely with the locale's decimal separator and matches the computed value to 15 significant digits. The text file should be compared cell by cell as before, so I can show it has not moved.